The bank edit form and the other screens look up table columns by hand-typed literal names. The same bank account column is written "shh" in the edit form and "SHh" in the bank list. One misspelt or differently cased name could leave a box empty without warning. The column names should be written once and shared by every screen.

Today openEdit fills the name, account and branch boxes by calling m_banks.value with the literals "Name", "shh" and "Mandeh". The bank list in BanksWindow binds its grid to "Name", "SHh" and "Mandeh" and reads "Id" for the statement. The two account spellings differ only in case, so the edit form probably works only if the lookup ignores case; that still needs a look. The cheque and expense screens repeat this with "SH" and "Mab". I will add shared column constants in data/tables.h, such as BankTable::BankName, Account and Branch, and use them at every call site. That is better than fixing one spelling, because a wrong name then fails to compile.

Each constant must hold the exact stored column name, or every screen that uses it breaks at once. While I am touching these calls I am also renaming the data classes' lastError to errorText, so the save-failure message in save() and the messages in the expense and cheque windows have to change with it. A test should check that openEdit fills all three boxes from a stored bank, and that a failed save still shows the error text and keeps what the user typed.